Restarting the window library after shutting it down does not work cleanly. A second init rebuilds the window registry even though one already exists, and it resets the event state while events from the earlier run may still be queued, so their storage is lost. Init should be safe to call again after end. Separately, window size arithmetic for very large frames should not overflow.

Today WindowLibraryInit always calls RegistryCreate on windows and then overwrites events with a fresh EventState. If the library has been ended and is started again, the registry is probably still allocated, so creating it again discards the old slots. Any QueuedEvent nodes still sitting in events.queue are simply forgotten when the state is reset. I want init to create the registry only when windows.slots is empty. Before the reset, it should drain the queue with EventQueueTake and throw the events away, so their nodes are reclaimed rather than dropped. Freeing everything in WindowLibraryEnd is the other option, but keeping the registry is simpler and matches what GadgetLibraryInit needs too, so that function gets the same slots guard.

In WindowOpen, outer.right - outer.left and the matching height are computed in 32-bit before they reach WindowPlacementFor. Widening one operand to int64_t keeps extreme rectangles from overflowing. A test should run init, queue events, end, then init again, and check that no events are left over and the registry still works.